When a hard interrupt arrives while a task is inside a function, the calls that had already returned above that function are closed too late. Today they end only at the task's next event after the interrupt, so their lines appear after the interrupt's lines. That misplaces them whenever the interrupt's handler logs calls before its entry event. Those returned calls should end at the interrupt's first event on the higher stack, at that event's time, so they come before the interrupt in the reconstructed call graph. The "interrupt_after_a_leaf" scenario should reflect this.

Today, when an IRQ entry names the task function it came in (`in->from`), `interrupted_in` searches the task stack for the nearest open frame of that function. It marks that frame as interrupted and crossed, and it sets `returned_above` whenever frames sit above it, keeping `interrupted_at` as the entry's time. Nothing is popped then. The next time `cg_feed` runs on that stack, it pops down to the interrupted frame with `interrupted_at` as the time and the current index as the closer. So the returned calls, such as a leaf `a()` under `p()`, are closed by whatever task event follows the interrupt, and their lines come after the handler's.

That order is wrong. Those calls finished before the interrupt began. The entry event is also not always the interrupt's first event: a call on the IRQ stack can be logged, at an earlier index and time, before the IRQ_ENTER itself. Closing at the entry would still put the returned calls after that earlier handler call. The right closer is the first event this CPU produced on a higher stack since its task's last event.

I plan to track that per CPU in the state: a new `entered` slot holding an index and a time, with CG_NONE meaning the CPU is on its task's stack. In `cg_feed`, once ignored events and out-of-range indexes have returned early, an event on CG_TASK or CG_NEXT_TASK clears the slot. Any other stack fills it only if it is empty, so it keeps the first such event. `cg_begin` has to set every slot to CG_NONE. The slot is indexed by `in->cpu` modulo CG_MAX_CPUS, as `interrupted_in` does when it reads it back.

In `interrupted_in` I pop immediately, not later. If the CPU's slot holds an index earlier than the current one, that index and its time become the closer. Otherwise the entry itself closes them, at its own time. `pop` appends to a closed list through a `last` pointer. Because the closer may be an earlier event whose list already has entries, I walk `first_closed`/`next_closed` from that call to its tail before popping, so the new ones go after it. The loop pops until the top is the found frame. That frame is known to be on the stack, within CG_MAX_SCAN, so the loop ends. `interrupted` and `crossed` are still set as before.

With the immediate pop, `returned_above` and `interrupted_at` have no job. I remove them from the stack struct, from the reset in `find_stack`, and from the deferred block in `cg_feed`. The only caller of `interrupted_in` is the IRQ_ENTER case, so it gains an `index` argument there. I considered keeping the deferred pop and just storing a better closer index. But closing eagerly is simpler, and it gets rid of state that could go stale if the stack changed in between. One edge case: if no higher-stack event came before the entry, the slot was filled by the entry itself in the same `cg_feed`, so its index equals the current one and the current event closes. That is why the check is strictly less than.

The "interrupt_after_a_leaf" test should put a call on the IRQ stack before the IRQ_ENTER, with an earlier time. It should show `a()` closed by that call, not by a later task event. The first task call after the IRQ exit should no longer list `a()` as closed. The scenario where the interrupt comes in `a()` itself should stay as it is, since nothing is popped there. A case with no early handler call would also be worth checking, so that the entry closes the returned calls at its own time.